The program always exits with code 0, even when its event loop ends with a different code. The exit code from the main window's event loop should become the process exit code. When a start-up failure is shown to the user, the process should still exit with 0.

Today TApplication::Run shows the main form, starts exec() and discards what exec returns. RunProtected takes a void step function, so it has nothing to pass on. Its comment says the result is 0 either way. As a result, whatever code the event loop quits with never reaches the return in main. The fix is to have Run return exec's result and to have RunProtected take a std::function<int()> and return what the steps return. main's lambda then returns Application->Run(). I prefer this to storing the code in a member that main reads later, because the value then travels the same path as the call.

The catch path stays as it is: HandleException shows the message and the function returns 0, since the user has already seen and dismissed the failure. Both header comments need rewording to match. Tests should check that a non-zero exec code comes out of RunProtected and that a throwing step still gives 0 after reaching the exception hook.